A manager's login to the admin pages currently reaches every branch, and an account's role cannot be changed once it has been created. Organisations with several branches need to limit an account to the branches it is responsible for, so that its staff, devices and ratings cover those branches only. They also need to be able to change the role afterwards. The limit must survive restarts and apply to both the SQLite and Postgres stores. A login made before a change must not keep access the account no longer has.

Today the SQLite store's header declares schema version 4. `ratings(from, to)` returns every rating in the time window, joined to its prompt, with nothing to narrow it by branch. The admin account API has only `setAdminPasswordHash` and `setAdminEnabled`, so an account has no notion of which branches it covers. The interface is changing so that `AdminAccount` and `AdminSession` carry a `branches` list, where empty means every branch. `ratings` takes an optional branch list, and `setAdminRole` and `setAdminBranches` become pure virtuals. This header has to follow suit.

I'm storing the branches in a separate `admin_account_branches` table keyed by (name, branch) as migration 5, rather than packing them into a column on `admin_accounts`. That keeps lookups and the SQL filter straightforward. It also means `kSchemaVersion` goes to 5, which the `static_assert` against the migration count enforces. Two private helpers, `adminBranchesLocked` and `insertAdminBranchesLocked`, are called with the mutex already held. Their jobs are to fill `AdminAccount::branches` in `findAdminAccount` and, probably, in the listing and session lookups, and to write the set. The SQLite `ratings` builds an `IN` list through a shared `branchListSql` helper, with placeholders starting at position 3, after the two time bounds.

Edge cases: an empty list must add no filter at all, not an empty `IN`. Replacing branches should delete the old rows before inserting, and `INSERT OR IGNORE` absorbs duplicates. Like the password and enabled setters, the new setters should end the account's sessions and throw StoreConflict for an unknown name. Tests should pin the branch filter on ratings, an empty list returning everything, and the round-trip of branches in sorted order. They should also check that sessions are dropped after a role or branch change and that a version-4 database migrates.